When received CAN frames are lost because the board's or the system's receive buffer is full, the VCI interface gives no sign of it. Callers then see a gap in the frame stream with no way to tell that frames went missing. Each delivered frame should say when frames after it were lost.

Today VCI_CAN_OBJ has a status byte, but nothing gives it a meaning. The simulated backend sets it to 0 every time. The protocol layer already marks its own ring with MORVAND_RX_OVERRUN when that ring fills. The board-level interface has no matching flag, so a loss in the kernel socket queue or in the simulated network cannot reach the receive callback. I am defining VCI_RX_OVERRUN as 0x40 in this header and documenting that it is set on the newest frame kept before a gap. That mirrors how the ring marks Ring[RingWrite]. It also avoids a separate loss callback or a change to the struct layout, which the static_assert pins at 18 bytes.

The simulated backend has to set the bit when a frame's lostAfter is true. The SocketCAN backend has to derive it from SO_RXQ_OVFL drop counts. Both should also report losses through a rate-limited note. A test should check that the flag sits on exactly the frame before the gap, never on a frame with no loss after it, and that the other status bits are unchanged.